When the update server ignores Range headers and answers a chunk store request with the whole file (200), the client reads the entire body, however large, before cutting out the range it wanted. A file bigger than the reply limit is refused outright even when the wanted range is small. With several requests in flight, each one downloads the file again. The client should read such an answer only as far as the range needs, accept it if the range fits the limit, and stop sending pipelined requests to a server that behaves this way.

Today `ChunkStoreLink::read` and `readAnswer` each check the answer head the same way. The body length must not exceed `replyLimit`, and a 206 must start at `from` and have the asked length. Then `readBody` reads all `contentLength` bytes, and only after that, if the answer was not partial, `substr` cuts the range out. So a 200 to a ranged request is judged by the size of the whole file, not the range. It is also read to its last byte, and in `read` the connection is kept if `keepAlive` says so. In `readAll` the window stays at `requestsInFlight`, so every pipelined request against such a server pulls the full file again.

The cause is that the two paths treat "the whole file came" as an afterthought, handled after the full read. I want one helper, `readRange`, that both paths call. It takes the connection, `from`, `length` (-1 meaning to the end) and the output string, and reports whether the answer was a whole file sent for a range. That is true when the status is not 206 and the request really was ranged (`from > 0 || length >= 0`). In the ordinary case it keeps today's checks: body within `replyLimit`, and for a 206 the matching `rangeStart` and length. It then reads the body. In the whole-file case it reads only up to `end`, which is `from + length`, or the body length when `length` is negative. It refuses if `end` runs past the body or if `end - from` exceeds `replyLimit`, and then erases the leading `from` bytes. `readBody` gains a `count` parameter so it can stop early.

Reading only part of a body leaves the rest unread on the socket, so that connection cannot serve another answer. Rather than draining the remainder, which would bring back the cost I am removing, I drop the connection whenever the answer was a whole file. In `read` that means dropping when `!keepAlive || wholeFile`. The separate "ended early" failure and the range mismatch now come from one call, so I merge their log lines into one message covering both. `readAnswer` shrinks to reading the head and calling `readRange`, and it passes `wholeFile` out through a new parameter. The header comments need updating to say the answer is read no further than the range and the connection is closed.

In `readAll`, dropping after each whole-file answer means the requests still in flight are lost and must be resent. The existing drop branch already resets `sent = done`. Pipelining against such a server is pure waste, so I keep a local `window`, starting at `requestsInFlight`, and set it to 1 once a whole-file answer arrives. After that, one request goes out per connection for the rest of the call.

Edge cases: an unranged request (from 0, length -1) answered with 200 is not a whole-file case. It is read normally and may keep the connection. A range whose end lies beyond the file fails instead of returning short data. A body that ends before `end` makes `readBody` fail and the link is dropped. Note that the bytes before `from` are still read off the wire. Only the kept range is held to the limit.

Tests should serve a file to a server that ignores ranges and check several things. Several ranges from one file come back with the right bytes. A file larger than `replyLimit` still yields a small range. A range past the end fails. After the first whole-file answer, requests are no longer pipelined. A server that honours ranges should still see pipelined requests on one kept connection.